In the transaction log, the STATUS column only has room for a small picture beside a short sign. When the outcome is shown as a word, it gets cut off or badly laid out. The column should fit the word and read as text next to the picture, so every result is legible.

Today TTransLogTable::DeclareFields declares STATUS at width 60. Its only option is foOrderStatus, which puts the outcome's picture beside its sign. That width was probably chosen for a single symbol. Now the outcome can be a word, so 60 is too narrow. The column also seems to inherit owner-drawn, number-style handling, which suits a sign but not a word. I widen it to 96 and exclude foOwnerDraw so the cell is treated as plain text and not a number. I set its alignment to 2, which I take to be the text alignment the word needs. I keep foOrderStatus so the picture still appears.

Another option is to let the column widen to fit its contents, as the last-results list now does when rows are inserted. But this table declares fixed widths for every field, so a fixed, larger width keeps it consistent. I still need to check that excluding foOwnerDraw does not stop the picture from being painted. A test should confirm that STATUS is declared without foOwnerDraw, keeps foOrderStatus, and that the longest outcome word fits in 96 without being cut off.